On printed grids, text in the left-aligned columns sits against the top of its cell, while figures in the right-aligned columns sit in the middle of the row. On a slip with cell lines, a quantity printed in a left column therefore sits higher than the same quantity in the next column. Texts should stand in the middle of the row, as they do on screen, so that left and right cells line up. Each value should keep the same distance from its own side border and stay clear of the lines.

Today TPrintPreviewForm::GmGridPrint1DrawCell chooses between two alignments. A column at or before lastLeftColumn gets Qt::AlignLeft | Qt::AlignTop. Any later column gets Qt::AlignRight | Qt::AlignVCenter. Horizontal placement is meant to differ between the two kinds of column, but the vertical placement differs as well, and that part looks like an accident rather than a choice. In a row taller than one line of text, the left-column text hugs the top border and the right-column figure floats in the middle, so a printed row does not read as one line.

I'll keep the left/right split driven by lastLeftColumn. The vertical flag will always be Qt::AlignVCenter, so only the horizontal part comes from the column test. I could instead leave the left columns top-aligned and add top padding so the text drops to roughly the middle. That would depend on font size and row height, and centring already does the job. Screen cells are centred too, so paper will match screen. The textBox padding stays what it is, so the distance from the side border should already be equal for both alignments. The new test will confirm that rather than take it for granted.

The existing test ColumnsAfterLastLeftAreRightAlignedAndCentred expects AlignLeft | AlignTop for the left columns, both with lastLeftColumn set to 2 and in the all-left case with -1, where lastLeftColumn becomes 4. Those expectations have to change to AlignLeft | AlignVCenter. Other tests that read the recorded ops probably only compare text or rectangles. I should still check whether any of them pins the alignment value.

Checking the recorded alignment flag alone doesn't show how the page looks to a reader. So I'll add a test that actually paints the page. It builds a two-column grid with a header row and a body row holding the same figure, "808", in both columns. It sets cellLines and prints with lastLeftColumn 0, so column 0 is left-aligned and column 1 is right-aligned. The page is rendered with print::paintPage into a QImage at four times the page's pixels, so sub-pixel differences are still visible. For each of the two "808" boxes, the test finds the dark pixels inside the cell, shrunk by 3 image pixels to stay off the border lines, which are one page pixel wide. From the ink it measures the top, bottom and side gaps in page units. Each cell should have at least 3 units to its bottom and side borders, and its top gap should be within 2 of its bottom gap. Between the two cells, the top and bottom gaps should agree within 0.5 and the side gaps within 1.

There are edge cases to allow for. Glyph ascent and descent are not symmetric, so top and bottom can't be equal exactly; the 2-unit tolerance covers that. Antialiasing is handled by counting pixels with gray below 128 as ink. A cell with no ink would make the gap arithmetic meaningless, so the test asserts that ink was found first. Using the same string in both cells removes differences in glyph shape from the comparison.

For looking at the result by eye, the test will save a cropped image when VARNEL_SCREENSHOT_DIR is set. It creates the directory if needed and writes print_cells.png. Without the variable it writes nothing, so normal runs stay free of side effects.